Today ombu can only build. To find out what its database knows, such as which targets it records, what a target depends on, or what a clean would remove, you have to read the database files by hand. I want `ombu -t TOOL` to answer such queries without building (`-t list` names the tools). I also want `-0` for NUL-separated output, `-n` so that clean only prints what it would remove, and `-r` so that prereqs walks the tree. These should work from inside a running .do script too. Separately, a script needs `ombu-always` to mark its target as rebuilt once in every build.

At present `process_options` hands every command name the same `command_line_table`, so ombu and its sibling commands share one usage and help text. `build_command` always goes on to set up the job server and insists on at least one filename. `dispatch` has no case for a command that records "rebuild every time". Query tools fit none of this. They must not join a job server or run scripts, they often take no names, and they only make sense on ombu itself.

I'll give ombu its own top table: the eight build options followed by a nested `table_definition` titled "Query tools" that holds `-t/--tool`, `-0/--null`, `-n/--dry-run` and `-r/--recursive`. I choose between the tables by checking `program_name` for "ombu". I could add the four options to `command_line_entries` and reject them later for other names, but then `ombu-frob --usage` and the other commands would advertise options they can't use. Nesting also gives the help output a separate section, so the build options' column widths stay as they are. The values travel through `option_values` into `start_up_options` in the same way as the existing fields.

The three modifiers mean nothing without `-t`. If any of them is given without a tool, I fail with a FATAL "-0: Only with -t TOOL." naming the first one set, checked in the order -0, -n, -r. Which tool accepts which modifier is for the tool code to decide, probably in `run_tool`.

In `build_command` I branch to the tool right after `find_build_role` and before the job-server set-up, `keep_parent_file_from_scripts` and the "No filenames supplied." check, so `ombu -t list` works with no names. `run_query_tool` first checks that `database_directory` exists and reports a fatal system error if it doesn't. Only `list` is exempt, since listing the tools needs no database. When the role is `build_role::member`, the tool runs inside a script whose ancestors hold locks. Waiting on those locks would never end, so I call `load_ancestor_locks` to treat them as held, the same way a judgement does. The request bundles the names and the three flags into a `tool_request` for `run_tool`.

`ombu-always` is a new dispatch case. Given any filename, it reports an error that it takes no filenames. Otherwise it calls `record_every_build` with `ombuparent_fd` and `current_build_name()`. That function rejects calls made outside a script, using a check now shared with `record_prerequisites`. Because the command takes no names, the empty-targets fatal has to skip `ombu-always`. It still goes through the job-server set-up like the other commands, which I think is harmless but worth a second look. The write path in the recording code is now generic over how the records are built, so the every-build record uses the same lock-and-timestamp handling. The reasons code also learns to report "rebuilt in every build", and its output can be sent to a stream, presumably so a tool can print rebuild reasons.

Tests should pin down four things. First, ombu's usage line, with `-?sdkp0nr` and the four long options, and its help text with the "Query tools" section. Second, that another command such as ombu-frob keeps the old usage, which needs a separate `build_usage_line`. Third, the FATAL message for `-n` or `-0` without `-t`, and a missing-database error for a tool other than `list`. Fourth, that `ombu-always` rejects a filename and, outside a script, reports "Not invoked within a .do script."